The tmux helpers that drive a real terminal live privately inside one screen test. They are the code that runs a program without a shell, checks whether tmux is installed, and wraps a tmux server with pane capture, format queries and waiting for text. Now an end-to-end test of the ZARVIK door needs the same harness. It must start the door in local mode on the demo board, type keys and read the screen. The helpers should be shared by both tests, so they need not be copied, and the screen test should behave as it does today.

The screen test defines everything in its anonymous namespace. There is a Result struct and a Run function that forks, runs the program with execvp, gathers stdout through a pipe and reports the exit status, or -1 if the child did not exit normally. HaveTmux runs "tmux -V". TmuxSession names its socket "zvk-screen-" plus the pid and writes a small config into the scratch dir: status off, remain-on-exit on, xterm-256color. It offers Tmux, Capture with optional colours, Format with trailing newlines trimmed, and WaitForText, which polls 500 times at 20 ms, about ten seconds. Its destructor runs kill-server. None of this can be reached from another test file.

The new door end-to-end test needs the same tools plus a little more. It starts a shell command in the "demo" pane and checks the result (tmux.Start). It sends named keys such as "Enter" (tmux.SendKeys). It also calls Tmux directly for pipe-pane. So I am moving Result, Run, HaveTmux and TmuxSession into a support header in the test namespace, next to the existing helper_programs and scratch_dir headers, and adding Start and SendKeys there. I prefer one shared class to a second copy in the new test, because two copies of the fork and exec code and the polling loop would drift apart. In the screen test, using-declarations for test::HaveTmux and test::TmuxSession keep the existing call sites unchanged. I still need to check whether anything in the screen test used Run or Result directly. If it did, it needs those names too. Some system and chrono or thread includes there may no longer be needed.

Some edge cases follow from sharing. The socket name comes from the pid, so two sessions open in one process at once would collide. The "zvk-screen" prefix also reads oddly for the door test. I will probably keep one session per test. The default socket name should at least not depend on which file made the session. The pane target "demo" is fixed in Capture and Format, so Start has to create a session with that name. The config must keep remain-on-exit so the pane can still be read after the program ends. The destructor must still kill the server even when a test fails partway through.

For testing, the screen test must behave as it does now: same captures, same colour parsing, same skip when tmux is missing. The door test then exercises the new parts. Start launches a command that waits for a go file. Recording through pipe-pane has to catch the first bytes. SendKeys must deliver both single characters and named keys, and WaitForText must see the menu and the program-information text.